Case-insensitive text handling is written out separately in several places: the HTTP client, the INI reader, the request-header lookup, the config checker, the task runner and the log setup. Each copy behaves a little differently. Some go through `std::tolower`, which depends on the locale. Others map only A–Z, and the INI one compares bytes at 0x80 and above exactly. The full-width punctuation byte pairs are also spelled out by hand in several places.

I want one shared, ASCII-only set of these helpers that every module uses. Behaviour should then be identical everywhere, and GBK/GB18030 bytes should never be case-folded.

In this file, `asciiLower(char)` maps only 'A'–'Z' to lower case. `lowerCase` applies it to a copy of a `string_view`. `findIgnoreCase` lowers both sides and searches. `replaceAllIgnoreCase`, `hostAndPort`, `isSecure`, `textBetween` (when `ignoreCase` is set) and `urlPort` all go through `lowerCase`. Nearby files have their own versions: an `asciiLower(std::string)` in the task runner, and `equalsNoCase` / `sameNoCase` in the INI reader, the header lookup and the checker. Some of those call `std::tolower` on an unsigned char, which ties the result to the current C locale. That risk matters here because the text is GB18030, and lead bytes and many trail bytes sit at 0x80 and above. The copies agree today only by luck.

I'll move the helpers into one shared text header, with `asciiLower` taking a `string_view` and `equalsIgnoreCase` for comparisons, and delete the local copies. That is better than promoting just this file's `lowerCase`, because the INI reader and checker also need an equality test that doesn't allocate. The shared header is also the natural home for the full-width space, colon and comma constants that the INI trim, the task log line and the comma splitter now hard-code.

Here, `lowerCase` becomes `asciiLower` at each call site. The local `asciiLower(char)` has to go so it doesn't collide with the shared overload. `contains` stays local. `findIgnoreCase` appears to have no remaining callers in this file; I'll confirm nothing else relies on it before dropping it. Behaviour for ASCII input is unchanged: `isSecure` still checks the first 8 bytes against "https://", and `urlPort` still picks 443 or 80 from the first 5. What I must keep is that bytes at 0x80 and above pass through untouched. For `equalsIgnoreCase`, strings of different lengths must compare unequal, and high bytes must match exactly, as the INI reader did. I also need to check that every new caller in other files includes the header and that no removed include was still needed.

Tests should cover the following:
- `asciiLower` leaves GBK byte pairs intact.
- `equalsIgnoreCase` treats "POST" and "post" as equal but rejects strings that differ in a high byte or in length.
- `isSecure` accepts "HTTPS://".
- `urlPort` on an upper-case scheme gives 443.
- `hostAndPort` returns a lower-case host.
- `textBetween` with `ignoreCase` finds mixed-case delimiters.
- INI section and key lookup still ignores ASCII case.
- `parseLogCharset` accepts " UTF-8 ".